The stop test's cycle setting does not give the number of stops it seems to promise. With the default of 20, a variant and way gets at most 19 stops, because the first game always plays to its end, and a game that ends before its chosen moment makes no stop at all. So the real number of stops varies and can quietly fall well below what was asked. I want the setting to mean the number of stops actually made for each variant and way, with a failure if that many cannot be reached. For the game-over-box way, it should mean the number of games closed from that box.

Today the parameterised test runs a fixed `Cycles()` iterations. Cycle 0, and every cycle of the `wyGameOverClose` way, plays a whole game through `PlayToTheEnd` and expects exactly one notice. Every other cycle calls `StopCycle`. The seed for each game is set by `SetRandSeed(cycle * 7919 + kind)` inside the loop, before either branch. Because cycle 0 uses up one iteration and a stop cycle whose game ends before its moment adds nothing to `figures.Stops`, the final count of stops is always below the setting and changes with the variant. The printout reports the setting, not how many cycles actually ran.

I plan to put the whole-game path into its own helper, `WholeGameCycle`. It sets the seed, plays the game to its end and checks for exactly one notice. `StopCycle` will set the same seed at its start, so every cycle keeps the game it had before. The first game stays a whole game because its length sets the range of the first stop. For the game-over way, I then run whole games while `cycle <= wanted`. That is `wanted` games after the first, and each one is closed from the box. For the stop ways, I loop until `figures.Stops` reaches `wanted`, with a cap of `2 * wanted` cycles, and then expect `figures.Stops` to equal `wanted`.

The cap is the edge case I have to get right. Without it, a variant whose games keep ending early could loop for a long time. Early endings should be rare, so twice the wanted count gives plenty of room. If the count still falls short, the `EXPECT_EQ` reports it instead of hiding it. The loop still stops on `HasFatalFailure()`. The same `EXPECT_EQ` does not always catch a cycle that counts more than one stop, since the loop ends as soon as `figures.Stops` reaches `wanted`.

The summary line should print the cycles actually run, which is the final value of `cycle`, instead of the setting. That makes the gap between cycles and stops visible. The header comment describing `ZELMO_STOP_CYCLES` needs rewording to say it counts stops, or games closed from the game-over box. The test itself then pins down the behaviour: exactly `wanted` stops for each stop way, one notice for each whole game, and the same games on every run because the seeding by cycle is unchanged.